Code outside the vector sprite drawing file cannot get the twips-to-world transform that places an SWF sprite on screen. That transform takes origin, position, scale and angle and is used by DrawSWF and DrawShape. Other code that needs the same placement, perhaps for hit testing or positioning, has to recompute it by hand and can drift out of step. Expose that transform through the public drawing header so there is one source of truth.

Today the matrix is built by SpriteMatrix inside the anonymous namespace of the drawing file. It translates by the origin negated and times 20 to convert to twips, then scales by xScale and yScale times g_SWF_twipscale, then rotates about Z by the angle, then translates by (x, y). DrawShape calls it with a zero origin and DrawSWF passes the sprite origin. Nothing outside the file can reach it. The simplest route is to move the body out of the namespace unchanged, give it an SWF_-prefixed name beside the other drawing declarations in the header, and update the two callers. Copying the math into each caller would only duplicate it.

The header comment should state the multiplication order, which is in row-vector form, and that angles are in degrees, so callers compose the matrix correctly. Behaviour must not change. A test should check that a known origin, scale, angle and position map a twip point to the expected world point, and that rendering through DrawSWF and DrawShape gives the same output as before.